Polish letters cannot be typed into the program's text fields. With a Polish layout, AltGr+a should give ą. Letters sent directly by an input method or xdotool, such as ó, should arrive too. Today these keys either type nothing or type the plain base letter. Players need to enter Polish names and text. Fast typing must also keep every letter in order, the way ASCII typing already does.

The quick-input tests already check that several key taps inside one frame all reach a TTypedField in their order. I want the same check for Polish letters. In a single frame I push AltGr+a, AltGr+e and AltGr+l with Unicode 0x105, 0x119 and 0x142. AltGr is reported as KMOD_RALT, which is how sdl12-compat reports X's AltGr. I then push three SDLK_UNKNOWN presses carrying 0xF3, 0x15B and 0x17B, as an input method or xdotool would send them. The field starts as "Hello!" and should end as Cp1250("Hello!ąęłóśŻ") with the caret at 12. That shows each letter lands as one code-page byte, so the caret counts characters and not UTF-8 bytes.

This test relies on work elsewhere. PushKey needs a Unicode argument that goes into keysym.unicode. InitVideo has to call SDL_EnableUNICODE(1) on every start of SDL, including after a fullscreen toggle. Key naming has to map these Unicode values to the CP-1250 letter and leave ASCII naming unchanged. The test also has to include draw/codepage.h for Cp1250. Every key-down has a matching key-up, and the Unicode-only keys use SDLK_UNKNOWN, so the test also pins down that an unknown symbol does not block the letter. I run 14 frames, which is probably enough for the six taps to drain, matching how the earlier test gives its taps spare frames.